Checking always looks inside documents and containers, and there is no way to turn that off. Users want a menu switch under Tool to turn looking inside documents on or off. They want the choice remembered between sessions like the window and column sizes are, and it should default to on.

The profile struct in this header holds five values: the window size plus the widths of the "Location", "Filename" and "Expect type" columns. The comment on WriteProfile says it writes all five. A new remembered setting belongs in the same struct, so I add an int lookInside with a default of 1. A missing key in an old profile then keeps today's behaviour of looking inside. I use an int, not a bool, so it goes through the same ReadKey and long Write path as the other fields. The comment says 0 means off and any other value means on. The writer stores the value as 0 or 1, so an odd stored number comes back out normalised.

The WriteProfile comment has to say six values now. Elsewhere I need a new check menu item under Tool with its own ID and an event handler. OnInitDialog applies the saved value and ticks the item to match, and OnDestroy saves the current state. Toggling the item only affects the next check, not one that is already running. A test should pin down three things: the value defaults to on when the key is absent, a 0 round-trips as off, and a nonzero value like 5 reads back as on and is written out as 1.